The fake terminal channel used in tests gives no way to observe or react at the moment code polls printoutReady() and gets a true answer. Tests need to hook that moment, for example to count polls or change state mid-wait, so that polling behaviour can be exercised.

Today the fake channel's printoutReady() just returns the stored ready_ flag. Tests can set that flag through setPrintoutReady(), and they can intercept outgoing commands through onSend. They cannot see when the code under test actually checks readiness. That makes it hard to test logic that waits on printout. Such tests need to react to a successful readiness check, perhaps by filling printout_, flipping the flag back, or closing the channel.

I'll add an optional std::function<void()> callback, onReady, next to onSend. printoutReady() stays const and still returns ready_, but it invokes the callback first when ready_ is true and a callback is set. Calling a std::function member from a const method is fine. Firing only on true answers keeps the hook from spamming during busy-wait loops. A test should pin down that the callback runs only when ready_ is true, that the return value is unchanged, and that an unset callback is harmless.